Forms that lay out a field such as an IBAN as a row of character boxes often carry calculations that read one box by its number, like getField("IBAN.3"). Our test forms have no such layout, so we cannot check that the viewer's getField resolves a widget number to its field. We also cannot check that it returns null for a box that does not exist. We need a test form that reproduces this pattern.

The test-form generator already has a form whose field has widgets on several pages (multiWidget), but none where one field has a widget per character box and a calculation addresses those boxes as "Name.n". I add a form kind, CharacterBoxes. Its "IBAN" text field has value "DE12" and a first widget at y 760. Three more widgets sit 24 units apart to the right of it, making four boxes and no child fields. A read-only "Pruefung" field sits in the calculation order. Its script joins getField("IBAN.3").value, a "|", and whether getField("IBAN.4") is null. So one script covers both the last valid box and the first box past the end. The kind also needs a case in layoutOf, a name in TestForms::name, and documentation in the enum.

The tests should fix the exact boundaries. "IBAN", "IBAN.0" and "IBAN.3" give the field with value DE12, while "IBAN.4" gives null. Malformed suffixes should also give null: "IBAN.x", "IBAN.+1" and a bare "IBAN.". An unknown base such as "BIC.0" should give null too. "Pruefung.0" should still find a field that has a single widget. Finally, setting IBAN to "AT61" should recalculate Pruefung to "AT61|true" without a script error.